The eight-bank limit is written as a bare 8 (or 9 for 1-based arrays) in many places: report file lists, decision forms, options dialogs, table bounds and decision file offsets. These copies can drift apart. The limit should be defined once and used everywhere, so the places cannot disagree.

In this file, ReportFiles loops b from 1 to 8 and adds a PDF and a CSV name for each bank. The same 8 also appears as a loop bound in the bank report pages, in the history presets loader and in InitPeriodTables. It sizes the DecForm label array, bounds the tooltip check, clamps gnumberofbanks in SetupReportsForm and BanksInTable, and acts as the stride in DecisionBlockStart's file offset. Options arrays use 9 because they are indexed 1..8 with slot 0 unused. Nothing ties these together. I'll put a single constant, kMaxBanks, in a new game_limits header and include it wherever the limit is used.

The 9-sized arrays become kMaxBanks + 1, not a second constant. That keeps the 1-based layout visible. The economy radio array also has 9 entries, but it counts economies, not banks, so it stays as is. The decision file stride must keep its value, or existing files would be read at the wrong offsets. A test should pin DecisionBlockStart's results for sample year, quarter and bank values, and check that ReportFiles still lists two files for each of the eight banks.